When the page sends a command message across the GTK bridge, the desktop layer converts the whole `cmd` and `args` strings out of the JavaScript engine before checking anything. It then parses the arguments on the main thread, even for commands that run on the worker pool. A page that sends a huge command name or a very large argument text makes the main thread convert and parse all of it. Oversized messages should be refused by their length before any conversion. Parsing of arguments should happen where the command actually runs.

Today `call_command` checks that `cmd` is a string and then copies it out with `string_bytes`. `call_arguments` does the same for `args` and hands the bytes straight to `read_arguments`. Both the conversion and the JSON read happen on the main thread, whatever the size and whatever command it is. The engine already knows each string's length. I can ask it for the `length` property, which is the length in UTF-16 code units, and compare that to a limit before calling `string_bytes`. A missing or non-number length reads as zero, so such a value simply passes the length check. The comparison is done in doubles, so a limit of `SIZE_MAX` behaves as "no limit".

Both functions take a `max_chars`. For `cmd`, the caller can pass the longest allowed command name: no longer name could match the allow list anyway, so refusing it early costs nothing. For `args`, the caller passes `max_arguments_chars` from the context. That value defaults to `SIZE_MAX` and is meant to be the longest argument text any command accepts. After the check I no longer parse here. Instead I return `Arguments::unread` with the raw bytes. This lets the dispatcher read them on the pool for a spawned command. The framework commands read them in `answer_framework_command` on the main thread, where those commands run. That method now has to return false early for names it doesn't own, so it doesn't consume someone else's unread text. The `arguments.hpp` include goes, and `<string>` comes in for `std::to_string` in the error message.

Tests should pin down a few behaviours. A `cmd` one character longer than every allowed name is refused with the "longer than any command" message before conversion. An `args` text over the limit is refused with the limit in the message. Text within the limit comes back unread and still reads correctly where the command runs. Undefined `args` still yields empty `Arguments`.